When a Gibbs energy problem that gives formation enthalpies and standard entropies is read back from a stored file, its given data are taken from the equation of a freshly drawn scratch problem, not from the data lines the stored problem prints. The stored problem can then end up with the wrong formation enthalpies and molar entropies as its data. A problem read from a file should report as given exactly the enthalpies and entropies its own statement shows.

Today ProblemaEnergiaGibbs appends the formation enthalpy line from DatosEntalpiasFormacion(d) and the entropy line b.entropias to the statement. Only after it has declared ΔH° and ΔS° of the reaction does it give the formation enthalpies, through DeclararEntalpiasFormacion(d), and the molar entropies, through a loop over d.formula where d.coef is non-zero. Both come from the drawn ReaccionTermo, never from the printed text. For a scratch problem used to read a stored one, d belongs to the scratch reaction, so the subjects do not match what the stored statement shows. The header now has DeclararEntalpiasFormacion and DeclararEntropiasMolares taking the printed line and reading formulas off it through DeclararLeyendo, so I keep the enthalpy line in a local string and pass it, together with b.entropias.

The order matters. The formation of a compound from its elements is also the key of its formation enthalpy. A problem read from a file reads that key where it was made last, and otherwise that would be the reaction's own entry. So I move the data-line declarations ahead of Reaccion(d.ecuacion) and the Pedir/Dar of ΔH° and ΔS°. When datos is false, nothing changes. A test should read a stored Gibbs problem through a scratch problem with a different equation and check that its given formation enthalpies and molar entropies equal those on its printed lines.